Editor boxes can end up partly off screen. A box pushed against a window edge sits flush with it, so its frame's border is cut off there. Worse, a long button label can make a box wider than the window: the label stays on one line even though the box it produces doesn't fit. Every box should stay a small, fixed margin away from each window edge so its whole frame shows. A label should go onto two lines whenever keeping it on one would push the box past those margins.

Right now keepInside clamps a box's position between 0 and the screen size minus the box's size. A box dragged or opened near an edge therefore touches that edge, and its frame's border there is lost. The second problem is a mismatch in getShownLabel. It splits a label when the label's width plus 20 exceeds screenWidth. But computeWidth adds 10 to a label and then 20 more on top, so a label really costs its width plus 30. A label between those two limits stays on one line yet makes the box wider than the screen. keepInside can't fix that afterwards.

I will add a WINDOW_MARGIN of 10 to EditorBox and clamp both coordinates to stay that far from each edge. The title bar should still win when the box is taller than the room: the outer max puts y at the margin in that case, not at 0. For the width, the split test and computeWidth must use the same numbers. I'll name the spacing once, as 40 beside the title and 30 beside a label. Both the split and the width computation will use the label figure, and a label splits when its width plus that figure exceeds the screen width minus both margins. The comment on computeWidth explaining the spacing moves next to those constants. computeWidth's spacing stays the same as before (40 for the title, 30 for a label, then the picture width as a floor); it just reads the constants now.

I'm choosing this over patching only the "+ 20" in getShownLabel because the two places would drift apart again. A shared helper that both use keeps the rule in one spot.

Edge cases remain. The title is never split, and the picture sets a minimum width, so a very wide title or picture can still exceed the room. In that case keepInside pins x at the margin and the right side overflows. That is the same left-wins behaviour as before, just offset. The layout test's expectation should now check that the box lies within the window shrunk by the margin. The tall-box test should expect y to equal WINDOW_MARGIN rather than 0. The header comments on draw and getShownLabel need updating to mention the margin.